Some tables still fail to compile after the tool runs. A Store whose source is a Device, or one that uses a zero-argument method found in no table as its target or source, stops with "Invalid type" (6058). These should be rewritten so they compile and still mean what the bytes meant. A method that takes arguments must be left alone. Separately, a scope holding fields sits inside an If that tests for that scope's own object. The block can never run in the DSDT, so it should become External declarations that any reader of its fields can still resolve.

Today the fixture suite covers moving objects out of methods and scopes, and a few reserved-name fixes. Each fixture gives a name, the compiler error code it targets, the input, and the expected output, and `check` runs it. The 6148 fixtures already pin two behaviours: a scope on an External object gets rewritten to declarations by path, and a scope that holds fields stays as it is. Nothing covers a fields-holding scope wrapped in `If (CondRefOf (\_SB.PCI0.GPPV))`. Nothing exercises error 6058 at all, so I am adding `kInvalidType = 6058` beside the other compiler error codes.

The guarded scope is a special case. The DSDT loads before any table that could define GPPV, so in the DSDT the `CondRefOf` test is false and the block never runs. Keeping the scope, as the plain "scope holding fields stays" rule would, keeps a block that only ever causes trouble. Deleting it outright would break the `RVID` method, which reads `\_SB.PCI0.GPPV.VDID`. So the expected output replaces the whole If with `External (\_SB.PCI0.GPPV.RPXX, OpRegionObj)` and `External (\_SB.PCI0.GPPV.VDID, FieldUnitObj)` and keeps the reader untouched. The fixture builds its input from pieces of the existing strings: the external prefix cut before its own If, and the fields block without its closing tail. That keeps it in step with its neighbours.

For 6058 the guiding rule is to keep what the interpreter would do with the bytes. `Store (WIDR, Local1)`, with WIDR a Device, is refused by the compiler. Under the interpreter the method stops at that Store either way. Dropping the Store would change behaviour. Writing it as `Store (DerefOf (RefOf (WIDR)), Local1)` compiles and keeps the same runtime outcome, so that is the expected output.

The second 6058 case is `_PPC`. It is declared `External (\_PR_.CPU0._PPC, MethodObj)` with zero arguments and is defined in no table. It is then used both as a Store target, `Store (PCAP, \_PR.CPU0._PPC ())`, and as a source. Choosing another concrete type for the External would just move the refusal somewhere else. Declaring it `UnknownObj` and writing every call as the bare name lets both uses compile. A zero-argument invocation of a name with no table behind it reads the same as the name. The expected output also drops the "0 Arguments" comment, since the declaration is no longer a method. Both Stores must change, not just the failing one, so the fixture includes the read into Local0 as well.

The edge case to guard is a method that takes arguments. Rewriting `_PPC ()` as a bare name when its declaration says one argument would throw away a call shape the compiler counts. So the third fixture, with "1 Arguments", expects its input back unchanged. The external path is spelled `\_PR_` while the calls use `\_PR`. The repair probably has to treat these as the same name, and the fixtures rely on that.

Beyond the constant, the repair logic for 6058 and the 6148 scope handling need a look. They must recognise the `CondRefOf` guard on the scope's own path, emit Externals typed from the objects inside, and tell a Device source apart from an argument-free method with no table. The tests pin the exact rewritten text for each case, including that the one-argument method and the unguarded fields scope are left as they were.